Two benchmark sources each carry their own identical copy of a host class that answers every trace question Yes, returns no input, and shows nothing. These are the google-benchmark suite and the standalone loop4m steps tool. If the trace host interface gains or changes a virtual method, both copies have to be edited in step, and the two benchmarks can quietly drift apart in how they drive a trace session. I want one shared quiet host that both benchmarks use. The measured behaviour should be exactly the same as it is today.

Right now each benchmark translation unit defines a QuietHost in an anonymous namespace. It derives from casl::AnsweringTraceHost and overrides four methods. showDisplays does nothing. messageBox always returns casl::MessageAnswer::Yes. inputBox returns std::nullopt. traceEnded does nothing. The benchmark file builds one of these for every TraceSession it creates: in runLoop4m, historyOf100000Steps, displayTextsOfMaximalProgram, stepWithDisplaysOfMaximalProgram, thousandStepsBackWithDisplays and stepBackWithDisplaysOfMaximalProgram. The loop4m steps tool builds one in runOnce. The two class bodies match word for word, doc comment included.

The problem is plain duplication. It is not a bug today, but the host interface is the part most likely to change, and each copy must then be fixed separately. Worse, if the copies diverge, the numbers from the two tools would no longer describe the same kind of "never looked at" run.

I'll move the class into a header, quiet_host.h, that sits beside the benchmark sources, and put it in casl::bench. That namespace already holds maximalProgram, so benchmark-only helpers have a home there. Both files will include the header and name casl::bench::QuietHost at each use. A header-only definition is enough: the methods are trivial inline overrides, so no new source file or library target is needed. A using-declaration inside each anonymous namespace would keep the short name, but spelling out the qualified name makes it clear the type is shared. It also avoids leaving a local alias that looks like the old private class. I won't change any behaviour. The answers stay Yes and nullopt, and the empty overrides stay empty. The benchmarks would measure something different if the host started doing work in showDisplays.

Other things to check. The header needs its own includes for std::optional, std::u32string and std::u32string_view, plus the trace host declarations. Each file probably gets those transitively through simulator/trace_session.h today, but the header should not rely on its includer. The build rules for both benchmark targets probably need that directory on the include path; I need to confirm whether it is already there. I should also look for other tools or tests that copy the same class and could switch over as well. Any test-side copy should stay separate if it is meant to record calls rather than ignore them.

There is no dedicated test for a benchmark helper. What needs pinning down is that both benchmark targets still compile and link. Also, a quick run of loop4m_steps_bench and the benchmark suite should finish every session without blocking on input. That confirms the shared host still answers Yes and returns nullopt wherever the old copies did.